Three edge cases in the collision routines look arbitrary but are deliberate, and nothing in the code says why. In CapsuleCapsule, one end of b can hit a while the other is out of reach. In SphereTriangle, the sphere's centre can lie in the triangle's plane. In CapsuleTriangle, both capsule ends can lie on the plane. Without a stated reason, a maintainer could "simplify" one of these and bring back capsules passing through each other, or floors that stop acting as floors. Each case should carry a short explanation of the behaviour it protects.

The behaviour is already what I want, so this is about writing down why. In CapsuleCapsule, when b's line passes a beyond b's ends, each end is tested against a's axis with EndPointAgainstAxis into first and second, and the nearer wins, with the second winning a tie. The code after that should also accept a hit from either end alone; I need to check that it does. Requiring both ends to hit would drop real contacts, and a capsule could slide through another one end first. I'll say that plainly next to the tie rule, so nobody "tightens" it into a both-ends condition.

In SphereTriangle the contact normal is plane.m_unitNormal, not the direction from the centre to the contact point. At d = 0 the contact point, centreA plus the unit normal times d, is the centre itself. That direction is undefined there, and normalising it would give a zero normal. A sphere sunk into a floor would then meet a surface with no direction to slide along or be pushed off. The comment should name d = 0 as the reason the triangle's own normal is kept.

In CapsuleTriangle the crossing parameter t is e0 / (e0 + e1), which is 0 / 0 when both ends are on the plane. The existing fallback of 0.5 puts the contact at the middle of the axis, which is right for a capsule lying on a floor. The current comment only mentions the fallback; I'll explain the ratio first and then the degenerate case.

No logic changes, so nothing else has to move. Tests are still worth having to pin these down: a single-end capsule–capsule hit is reported, a sphere centred in a triangle's plane gets the unit triangle normal, and a capsule lying in the plane gets its contact at the axis midpoint.